The settings store can only be built on an explicit INI file path. The application also needs to keep settings in the user's normal per-user place: ~/.config/<application>/<application>.conf on Linux and the registry on Windows. Callers should not have to work out a path for each platform.

Right now QtSettingsStore has one constructor. It takes the application name and an INI path, and builds its QSettings in IniFormat from that path. Nothing else can reach the platform's native per-user store. QSettings already supports this when given an organisation and an application name, so I don't want callers computing a ~/.config path or a registry key on their own. I'll add a static factory, ForUser, that names both the organisation and the application after the application string. That gives ~/.config/<app>/<app>.conf on Linux.

To keep the store from building its QSettings in two places, I'll add a private constructor that takes a ready-made unique_ptr<QSettings>. Because it is private, ForUser can't use make_unique and has to call new directly. The header needs the declaration and a comment saying where the data lives. CheckApplication probably still compares against application_, so the factory has to pass the same name through. A test should pin down that a value written through ForUser with Sync reads back from a fresh ForUser instance.